The item table on the printed order form is cramped. A leading row-number column takes width that the figures need, and the discount header is too long for its column. Amounts in the price and total columns are tight, so large values may not fit. The line total is also handed over as ready-made text, not as a number, so it may not follow the column's amount format or add into the "Toplam" row like the other numbers. I want the row numbers gone, the freed width given to the stock code and numeric columns, and a shorter discount header. The line total should be a real number, formatted by its column and counted in the total.

In formuEkle the ui::rapor::Tablo gets eight columns, starting with "Sıra" at width 6. The loop fills it from a running counter, sira. The widths of the fixed columns add up to 76, and "Stok Adı" has width 0, so it probably takes whatever space is left. The last column, "Tutar", has the kTutar format and its flag set to true. Since the table also has toplamEtiketi "Toplam", that flag is probably what marks it for summing. But each row puts QString(tutar(k.tutar)) into that cell, which is a string formatted in advance, while "Brüt Fiyat" and "Net Fiyat" get doubles. A string cell probably skips the column format and cannot be summed in a clean way. That would explain why the total column behaves differently from its neighbours.

My plan is to drop the "Sıra" column and the sira counter entirely, so each row starts at stokKodu. I then spread the freed width over the other columns. Stok Kodu goes to 17, Miktar to 9, both prices to 12 and Tutar to 14. I rename "İskonto %" to "İsk. %" so it fits in width 9. The joined discounts like "5+2" are short, so 9 is enough. The fixed widths now add up to 73, so "Stok Adı" should also get a little more room. For the total I pass k.tutar.toDouble(), which matches how brutFiyat and netFiyat are already passed, and I let kTutar do the formatting. I prefer this to keeping the tutar() helper, because two ways of formatting money in one table is exactly the inconsistency I want to remove.

Converting to double could lose precision if k.tutar is a decimal type, but the prices already go through toDouble(), so this adds no new risk. Rows with an empty description still show only stokAdi. A test should render a form with several lines and check three things: no sequence column appears, the Tutar cells show the kTutar format, and the Toplam row equals the sum of the line totals.